Path joining currently lives in the file dialog, and the folder-search code reaches into the dialog just to join a folder and a name. Core code should not depend on a UI dialog. Move folder search and path joining into core so that non-UI code can use them without that dependency, keeping today's joining behaviour.

Right now the dialog's source defines formPath and endsInSeparator, and its header declares them. formPath appends the name straight to the folder when the folder already ends in '/' or '\', so a root like "/" or "C:\" does not end up with a doubled separator. Otherwise it puts QDir::separator() between the two. FolderSearch's join and PathBatch::append call FileDialog::formPath and FileDialog::endsInSeparator, so folder search includes the dialog header purely for string handling. That is the wrong direction for the dependency, and it blocks moving FolderSearch into core.

I'll put a small Paths module in core that holds join and endsInSeparator with the same rules, and move FolderSearch to core/FolderSearch.h. Every file that includes "files/FolderSearch.h" has to be updated, including the test. Cmdok_Click will call Paths::join. I'll remove the helpers from the dialog header rather than forwarding them, so nothing grows back a dependency on the dialog. Tests should check that root folders with either kind of separator, folders without a trailing separator, and the Windows-1252 byte path in FolderSearch's join all produce exactly the same strings as before.